The test fixtures that write Jet databases give every index an empty leaf page, whatever rows the table holds. The reader is now learning to find rows through an index's root page, so against these fixtures it has nothing to walk. A seek either finds nothing or has to fall back to reading the whole table. I want the fixtures to hold real index pages, filled and ordered as the engine orders them, with as many levels as the rows need. Then index seeks can be tested and benchmarked, including against a history table of two million rows.

Today the writer allocates one page per index, called `leaves`, before any row is written. After the table definition it writes each of them with `empty_leaf`: page type 0x04, the table definition's page, and a free-space count of `kPage - 0x1e0`. The definition then points each physical index at that page. That was enough while nothing read indexes. The reader now takes each index's root from the definition and whether its columns ascend. The new benchmark restricts CEDSTORICO to one month and expects its 39 seeks to go through the index. So every fixture index has to lead to its rows.

An index entry names the row it belongs to by data page and row slot. `TableWriter` decides both only as it packs rows, and a page's number exists only once that page is flushed. So `add_row` will remember, for each row, the ordinal of the data page being built plus the slot that `data_.add` returns. After `finish`, `place(i)` will turn that pair into page << 8 | row. For this reason the index pages have to be allocated after the rows rather than before them. Their roots then go into `table_definition` where the leaf numbers went.

Keys must compare, byte for byte, the way the engine compares them. That way a plain sort of the encoded keys gives the engine's order, and the reader's search through them behaves as it would on a real file. Each key column starts with a flag byte: 0x00 for a null, 0x7f otherwise. Integer and Long values are written big-endian with the sign bit flipped, so negatives sort first. Text uses the General sort codes for digits and letters, letters folded to upper case, then a 0x00 terminator. Other characters go through as they are, so fixture text should probably stay within digits and letters. Columns of other types are never sought through an index, so their raw bytes are enough. Each entry ends with the row's pointer: three bytes of page, then one of row.

The pages follow the Jet 4 layout. Entries start at 0x1e0. A bitmap at 0x1b marks where each entry ends, one bit per byte offset from the first entry. The free-space count becomes `kPage` minus where the entries stop. Leaves are type 0x04 and are chained through the previous and next pointers at 0x0c and 0x10. While more than one page remains at a level, I build another level of type 0x03 above it. Each node entry is the child's last key with its row pointer, followed by the child's page. The single page left at the top is the root. I write one helper for a level and give it two callbacks: one that builds an entry and one that names the last row behind it. Leaves and nodes then share the packing, page allocation and chaining code, instead of being two near-copies. That needs `<functional>`, and `<cctype>` for the text mapping.

There are edge cases to handle. A table with no rows still gets one empty leaf, which becomes the root. So the reader always finds a valid page, and the old empty case stays correct. A page fills when the next entry would pass `kPage - kIndexFirstEntry`, and a new one starts. Key columns are matched to the table's columns by name. In the loop over a table, each row's key is built as the row is added, and each entry's place is filled in after `finish`, when the page numbers exist.

Tests should check several things. A seek through the index finds each row, including a null key and negative numbers. A large table produces more than one level of pages and still finds its first row, its last row, and rows on either side of a page boundary. A table with no rows gives a root that holds no entries. The two-million-row cumulative history benchmark exercises a deep tree.